When the chooser's viewport is exactly tall enough to hold a row of thumbnails, that last row fails to show as a whole even though it fits. A row that fits exactly should be drawn fully, so users see every layout the panel has room for.

The chooser grid follows the control's width, and the existing test already checks that the third thumbnail lands in the first row and that nothing is drawn past the right edge. What it does not cover is the vertical boundary. With a 195 px viewport, which the expected comment describes as ending exactly where the third row does (5 + 3 × 65), the row holding thumbnail 4 should appear in full. The code that decides which rows are visible probably compares the row's bottom edge against the viewport with a strict comparison, or derives the visible row count in a way that drops a row ending right on the limit. I want to find that boundary check and make it inclusive rather than pad the viewport, because padding would only move the off-by-one somewhere else.

Rows that end one pixel past the viewport must still be handled the way they are today, and I should check that scroll extents use the same rule so the last row is not counted twice. The test resizes the effect panel with SetEffectPanel to a bottom of kT + 215, redraws, and expects more than 100 accent pixels in the fourth thumbnail's cell, from kT + 135 to kT + 195.